The filter code and its tests get their COM smart pointer from a header inside the filter's own framework directory. That pointer is not part of the shared orlin library, so other code cannot easily use the same pointer type. The framework's names (CUnknown, CMediaType, the media type helpers) are also now expected to be reached through the framework namespace. This file and the filter test files should move to the shared smart pointer and name the framework types explicitly, so the whole project uses one pointer type with the same behaviour everywhere.

Right now this file includes filter/framework/com_ptr.h and holds the camera's IBaseFilter, IPin and IAMStreamConfig in ComPtr members on the Camera struct. MakeCamera creates the filter through OrlinFilter::CreateInstance and queries IBaseFilter into camera.filter using ReleaseAndGetVoidAddress. It then calls FindPin with ReleaseAndGetAddressOf and queries IAMStreamConfig the same way. CUnknown and CMediaType are used without qualification, and that probably only works because the framework names reach this code through the `using namespace orlin::filter` directive.

I am switching to orlin/com_ref.h and ComRef. The out-parameter calls become ReceiveVoid and Receive, which play the role ReleaseAndGetVoidAddress and ReleaseAndGetAddressOf played before. The tests in other files use Clear where they used Reset, and Get and the boolean test keep their usage there. I am keeping the old header's semantics: before handing out its address, the receiving call should drop any pointer it already holds. The Camera members start out empty, so that matters less here, but the test fixtures reuse their members. The framework names now live in orlin::framework, so I add using-declarations for CMediaType, CUnknown, CopyMediaType, DeleteMediaType and MediaTypesEqual. That is better than opening the whole namespace, because it keeps what this file depends on visible.

The other filter tests need the same edits: include swaps, ComRef members, Receive and ReceiveVoid, Clear, and framework using-declarations. Any other caller of the old header probably needs a look as well. The existing tests should pin down the behaviour. Object counts must stay correct through CBaseObject::ObjectsActive, the aggregation reference counts must still balance, and canUnloadNow must still report S_FALSE while a factory, a filter or a lock lives. Together these should show that ComRef releases the way ComPtr did.